A live UDP input that changes in mid-stream is not always followed. Growing sizes, or a change from H.264 to MPEG-2, already carry on at once with a format_change event. Two cases do not. The first is a change to a codec whose data the old codec's parser swallows without yielding a picture, such as MPEG-2 to HEVC, or HEVC to H.264. The second is a stream replaced by one with other PIDs. In both, rows should go on right away rather than only after a stall. A format_change event should be raised only when the pictures really changed, and no signal_loss should be raised.

Today `readVideoPacket` returns Changed only when the video stream itself reports a new codec. The caller then builds its reason from the codec name: "the video is now … (the stream changed codec)". That covers the cases already in `SizeOrCodecChangeInsideTheStream`. It probably misses two situations. In one, the demuxer keeps the old codec on the stream, and the old parser eats the new bitstream, so packets keep arriving but no picture ever comes out. In the other, the new sender uses other PIDs, so the old video stream simply stops getting packets while bytes keep flowing on the socket. In both cases the only thing that ends the wait is the 15-second stall timeout, which turns a clean change into a signal loss.

The sign that both cases share is that the input is alive while the video is starved. I want to measure exactly that. I note when the read starts and how many bytes `format_->pb` has read so far, and I count packets since the last decoded picture, resetting the count whenever `avcodec_receive_frame` succeeds. To break out of a blocking `av_read_frame`, I put my own interrupt callback in front of the caller's. It still asks the outer one first, and it also stops the read once bytes have been arriving for a while with no video packet. The read then reports Changed, and the reason becomes free text such as "the input goes on, but without packets of its video stream". The source then opens the input again, which finds the new PIDs and the new codec. `readVideoPacket`'s out-parameter therefore carries the whole message rather than just a codec name.

I considered parsing PAT/PMT changes myself, but the demuxer is where that belongs, and it would not help with the parser that swallows the new bitstream. Waiting for the stall timeout is exactly what the test rules out. Tying the check to bytes read, not to wall time alone, matters for one edge case: a second sender that is slow to start on a busy machine sends nothing, and that silence must stay a plain wait, not a change. HLS reads in segment bursts, so I keep the starvation check to followed inputs and remember whether the input is a playlist.

The test gains three rows: MPEG-2 to HEVC, HEVC to H.264, and an MPEG-2 stream sent again with `-mpegts_start_pid 0x200 -mpegts_pmt_start_pid 0x1100`. For the PID row the pictures do not change, so its `change` is nullptr. There the test checks that no format_change is raised, and it looks for a message only in the other rows. The scoped trace can no longer use the change text, because it may be null. It uses the codecs plus the second sender's extra options instead.

The old proof that rows went on came from the count in "stopped by SIGTERM after N", read only after the run had ended. I would rather wait on the log itself. So lumaqc writes `log.csv`, which is deleted before each row like `hook.jsonl`, and the test waits until it holds at least 60 rows. Each sender now runs for "2" instead of "1.5", which gives 50 frames each, so at least 10 rows must come from the second sender. The format_change wait follows that, and only when a change is expected.

What the test pins down, then, is this. Rows continue past the switch in every case, signal_loss stays at zero, the expected "changed from … to …" text appears whenever the pictures changed, including the hevc ones, and a PID-only switch is followed without reporting a format change.